Working with a very large song folder is slow. Dropping a song from a hard-disk folder looks up its song, events and comment files, and each lookup reads the whole folder listing to match the extension without regard to case. Resolving names when reading a catalogue does the same whenever a name is not spelled exactly. In a folder of a hundred thousand songs this cost repeats for every file of every song. Lookups should cost about the same in a huge folder as in a small one, and the results must not change: the exact spelling wins, otherwise the smallest case-insensitive match.

Today `FindWithExtensionNoCase` and `FindNameNoCase` both call `ForEachEntry` on the folder every time and offer each matching entry to `BestMatch`. Copying a hard-disk song calls `HostFile` three times, for the song, events and comment extensions, so one song costs three full listings of its source folder. `FolderVolume::RealName` at least tries an `lstat` of the exact name first, but on a miss it lists the folder again. Nothing carries a listing from one question to the next.

I see two fixes, and I want both. The first is to read a folder at most once per operation. I'll wrap the folder in a `FolderNames` object that fills its listing lazily on the first question that needs it. The drop state can then hand out one per source folder, which probably means `DropState` needs a `Source` accessor, and `HostFile` takes the object instead of a path. The second fix avoids the listing altogether when possible. An extension like ".cmt" has only eight ASCII case spellings, so I can `lstat` each of them. On a disk that keeps case, those spellings are the only names that can match. I'll put the exact spelling first so it wins when present and otherwise keep the smallest name found, which matches `BestMatch`'s rule. Once the exact name is present and any other spelling is missing, the disk is known to keep case here and I can stop early.

A disk that folds case breaks this. There, every spelling resolves to one file, and only a listing gives its real name. I'll record each hit's `(st_dev, st_ino)`. If two spellings land on the same inode, the probe reports itself undecided and the lookup falls back to the cached listing. It also falls back if `lstat` fails with anything but `ENOENT`, if the extension has no letters, or if it has more than four letters. The four-letter cap keeps the probe to at most sixteen stats. `NoCase` follows the same idea: try the spelling asked for first, and list only on a miss. That lets `FindNameNoCase` go away, with `RealName` and the free `FindWithExtensionNoCase` becoming thin wrappers. The volume can also gain a batch `LookAt` that shares one lazily created `FolderNames` across many names.

`ReadFileBytes` has a smaller waste of its own: it always makes one more `read` to hit end of file. I'll stop once the bytes read reach the `st_size` seen at open. When that size is zero, as with an empty or pseudo file, the loop keeps reading to a real end, so that case does not change. A file that grows after it is opened will now be read only up to its size at open. On the volume side, `ReadFile` can try the spelled path directly and ask for the real name only when `errno` is `ENOENT`, so `ReadFileBytes` must leave `errno` meaningful on failure. That still needs a check.

Some edge cases matter. On a case-sensitive disk, both Blues.cmt and Blues.CMT can exist as distinct inodes. The probe must then return the exact spelling if it exists, and the smallest of the others otherwise. A symlink is stat'd with `lstat`, not followed, so it counts by its own inode. The base name is always matched exactly and only the extension varies.

Tests should pin down several things. In a temporary folder on the test disk, the exact spelling must win over other case variants. When the exact spelling is missing, the smallest variant must win. Extensions with no letters and extensions with more than four letters must still resolve through the listing. A single `FolderNames` answering several questions must list the folder only once. `ReadFileBytes` must return the full contents for an empty file, a file whose size is an exact multiple of the buffer, and a file capped by `maxBytes`.